The font buttons for airports and labels in the features editor open Qt's plain font dialog, which has no colour. So the font colour that the settings hold and save under [FONT_COLOR] cannot be changed from the program, and airport and label names are always drawn in whatever colour is already stored. The font dialog should also offer a colour. A colour chosen there should colour the names drawn beside the feature circles, while the circles keep their layer colour. It should also be saved to KV.ini when the program exits. The heights font keeps its own separate colour.

Today QtDialogs::chooseFont turns the incoming FontChoice into a QFont (family, point size when positive, bold, italic, underline, strike-out) and calls QFontDialog::getFont. If the user accepts, it copies those fields back onto a copy of the initial choice. Its own comment says why the colour stays as it was: Qt's font dialog has no colour. Every caller therefore gets back the colour it passed in. For Airports_Font and Labels_Font this means Color can be seeded from the ini file but never changed by the user, even though the map draws names with it.

The obvious workaround, given that a colour dialog already sits next to chooseFont, would be to open the colour dialog after the font dialog. That means two modal boxes for one button and two cancel points. It also makes the Dialogs interface harder to script in tests. I would rather keep chooseFont as a single call with a single result. So I am adding a FontColorDialog, which is Qt's font dialog with a colour added. It is built from the initial FontChoice and returns its choice() only when exec() gives Accepted; otherwise chooseFont returns nullopt as it does now. The header comment describing QtDialogs needs to say that the font dialog is now this one rather than Qt's bare QFontDialog.

Cancel must still change nothing. The existing colour and font button tests already cover that and should keep passing. The heights font is the other edge. Its dialog sets HeightsFont's face and style, but the heights are drawn in HeightsColor. A colour picked in the font dialog must not leak into either field. I want the main-commands test to state this directly: HeightsColor stays at 0x00FF00 and HeightsFont.Color stays 0.

The new editor test needs to pin down the whole path for both airports and labels, so it is data-driven over the font button, the layer checkbox, the colour button and the [FONT_COLOR] key. Colours are 0x00BBGGRR, so red is 0x0000FF. I make the layer colour magenta because nothing else on the map uses it, and start the font colour at 0x808080. With the whole map in view and the layer on, there must be magenta pixels and no red ones. The scripted dialog answers with the same name and size but red. The test then checks that the dialog was opened with 0x808080 as the initial colour and that the setting now holds red.

On the redrawn picture I collect the bounding boxes of red and magenta pixels. The name's centre must lie right of and above the circle. The magenta count must equal what it was before, which shows that the circle was not recoloured and the name was not drawn over it. The failure message prints both rectangles so a misplacement is easy to read.

Finally the test calls Module1::ExitProgram, expects a single exit with code 0, loads KV.ini from the program folder and expects the key under FONT_COLOR to read "FF". That is probably how red is written in hex without leading zeros. It checks that the chosen colour actually reaches the file rather than only living in memory. The test needs the colour helpers for bgrFromColor and the ini reader, plus QScrollBar for ZoomScroll.